When netsh fails to set an adapter's static address, the tool says nothing and still exits successfully. Its output and exit status are thrown away. A failed netsh run should be reported on standard error with the adapter, the status and netsh's own messages, readable as UTF-8. The tool's exit status should then show that a change failed.

Right now Platform::run_captured starts the child, drains and discards both streams, and discards the exit status. So set_adapter_address cannot tell a failed netsh run from a working one. write_stderr is a free function, so tests cannot observe diagnostics. I'll make run_captured return a ChildResult with the status and each stream kept up to a bound, plus counts of dropped bytes. Console programs write in a code page, not UTF-8, so decoding goes behind a new virtual, decode_child_text, and bytes that don't decode become U+FFFD. write_stderr also becomes a virtual so the fake can log it. Since the interface now needs netsh_output.hpp for ChildResult, the header includes it.

make_system_platform becomes system_platform(), returning a static SystemPlatform. It holds no state, so creating it cannot fail, and run_tool can report even early failures through it. set_adapter_address returns false on a nonzero status. The scan keeps going over the remaining adapters and returns exit_netsh_failed at the end. Each stream is decoded on its own so a cut at the bound never joins the two. The fake needs an on_run that returns a ChildResult and a small OEM decoder. Tests should cover a nonzero status producing a "stderr" log entry with decoded text, truncation counts, a zero status printing nothing, and the final exit code.